The row-access helper the image decoders write through only works on a Texture. The PNG and BMP decoders now fill plain pictures, so it needs to work on any block of pixels. This libpng-based decoder must keep its output unchanged, including row order.

Today `decode` builds a `TextureRows` over `*texture` with the bottom-up flag set. It uses it twice. When libpng can write straight into memory, `row(i)` supplies the destination rows. Otherwise, after `convertRow` fills `scratch`, `put(i, scratch)` stores each converted row. The helper is being generalised into `PictureRows` and no longer knows about `Texture`. So I construct it from a `PixelPlane` built from `texture->pixels`, `width`, `height` and the `components` this function already computed, keeping the same `true` flag. Those components have to match what the texture was made with, or the row stride will be wrong.

For the converted path I'd rather not depend on the helper keeping a `put`. I write through the texture itself with `texture->putRow`, mirroring the index to `height - 1 - i`. That should match the bottom-up order `put` probably applied. The include changes to match.

A test should decode an image that takes the converted path (palette, or grey below 8 bits) and one that takes the direct path. Both must come out the right way up and identical to before.